A command word or list item that holds a NUL character (typed in Tcl as "\0") is accepted silently today. The calls that later take the text cut it short at the NUL, so a name or path quietly ends up naming something else. Such a value should be refused up front with a clear message naming the parameter, before anything runs.

Today the list branch of the parameter's text parsing splits the given value with AcmdSplitList and reports InvalidList only when the split fails. Each word then goes on as it is, NUL and all. The split words come from Tcl, which holds a NUL in its own two-byte form. Once the texts are converted to the system encoding, the NUL becomes a real byte, and any call that takes the text on as a C string stops there. I add one helper, declared beside AcmdSplitList and AcmdMergeList. It takes the parameter's name and the words, reports InvalidValue for the first word that holds a NUL, and returns false. That gives the list path and the single-value path in ParseArgs the same message.

I show the NUL as "\0" in the message so the reported text stays readable. After a successful split I call the check and return Failure when it finds a NUL. The import-files parameter splits its own list and needs the same call. The ParseArgs overrides that treat a lone word as a file or module name must not reuse a word the parse refused. Tests should cover three cases: a lone "-name a\0b", a list word "y\0" (checking the exact message for each), and a stray "\0" reported as an unexpected argument, with no hooks run.